Blocking robots by purpose can also block robots the user left unticked. Some user-agent lines written for the ticked robots name other robots too. RFC 9309 and Google readers match a leading token, and first-match readers such as Python's robotparser look for the word anywhere in the crawler's name. Every written line should name only ticked robots. Any ticked robot that cannot be named alone should be left out, and the report should say so.

At present `BlockByPurpose` passes only the ticked agents to `RuleGrid::blockAgents`. `presetAgentText` writes the RFC token taken from each name, and the robots that stay allowed are never checked. So a short token like "AI" (from "AI2Bot") can also match an unticked crawler. Under first-match readers, which compare the lowercased name up to a "/" as a substring, a word can match any crawler whose name contains it. Blocking it silently takes access away from robots the user meant to keep. I will build the unticked list in the command from every `PurposeRobot` in every `RobotPurpose` whose user-agent is not in the ticked set, compared case-insensitively. I pass it to `blockAgents` as a new argument. This works better than a fixed denylist of short tokens because the clash depends on which robots stay unticked.

`blockAgents` and `presetAgentText` then need to check that each word names its robot and none of the unticked ones under both kinds of reader. A robot that fails the check is reported in a new `shared` list, and `tellBlockReport` gives it its own paragraph next to the existing `unnamable` one. The purpose-dialog test should compute the same unticked list and skip robots with no writable line. It should assert that the unskipped ones are disallowed, and check that the final message names "AI2Bot".